The ODBC start-up test still starts the program the old way: it calls the start-up as main() used to, and the data module reads the connection section of the configuration file on its own. The program no longer works like that. The window now reads the whole configuration file once, and a session builds the data module from it. The test should start the program the way the window does, so that it covers the real path. Checks that only made sense under the old arrangement should go.

Today Inicia_Programa sets Estado from ::Inicia(Inicio_Padrao()). The default start-up creates the data module, which reads the [Conexao] section itself. The connection reader no longer does that. Le_Config_Conexao_Do_Programa and Arquivo_Configuracao go away, and Le_Config_Conexao is handed a section by the whole-file reader and raises EConfiguracao. So the test drives a path the window no longer takes, and it has to follow the program.

I build the start-up the way the window does. I read the file with Le_Configuracao_Do_Programa and make a TSessao from it, named "janela". I keep Inicio_Padrao() and replace only its Cria_Dm with a lambda that asks the session for the data module, then run ::Inicia. Changing only Cria_Dm leaves the rest of the default start-up as the program has it. The session is a local in Inicia_Programa, so the data module must not outlive it. Its connection has to close before the session releases the database. I therefore delete dm and set it to nullptr while the session is still alive.

That deletion means the first test can no longer inspect dm afterwards. The checks on DriverID being "ODBC" and on Connected go. The proof that the data source was used comes from the fixture instead: Pasta_Programa holds no XE.db, so an embedded database would fail to open. Reaching the console with Idt_Emp 23 and Ver_Dad_Atu 14 only happens through ODBC. I note this beside Pasta_Programa so the test's meaning stays clear. The unreachable-data-source test keeps its single dialog and null Console unchanged.

The test of a bad Motor value naming its key in the data module's dialog no longer fits. The configuration is now read before ::Inicia runs, so Le_Configuracao_Do_Programa probably throws before any data module exists. The dialog text it pinned, with Err_Dm set, would not arise on this path. Refusals of bad settings, with the key and file in the message, are covered by the connection-settings test, which reads through Le_Configuracao. The header comment drops its mention of a bad setting naming its key, and I include the session's header.

What the tests should still pin down is that the ODBC start-up built this way reaches the console with the right state. An unreachable source must end in exactly one dialog, with Terminar set and no console. How the window itself reports a configuration error thrown before start-up probably still needs a look in its own test.